Opening a file whose earlier save was torn settles the copies that saves in place leave, and this can go wrong in three ways. A save that starts just after the open checks for a running save can have its copy judged while the save is still making it. A file that others may write can pass as one of our copies, for example through a hard link in a shared sticky folder. And when the system cannot give a file's identity, a save or an open goes on with a blank one. Each of these should be refused or wait.

Today `settle_earlier_saves` asks `being_saved(fd)` whether another program holds a lock on the file, and leaves everything alone if so. That is a question, not a hold. Nothing stops a save from taking its lock a moment later, then making its copy and writing the file's pointer to it while the open is reading that same pointer and judging the copy. The open could then take a half-made copy for a leftover, and remove it or strip its mark. I want the open to hold something for the whole time it judges. The companion lock code now offers `hold_against_saves`, which takes an OFD read lock on the whole file. A save that begins meanwhile waits for it. If a save already holds the file, the lock is refused and the open settles nothing. Where the filesystem has no locks at all (`no_locks_here`), the open goes on as before. So `unfinished_save_copy` takes the hold before it calls `settle_earlier_saves`, and the check inside `settle_earlier_saves` goes away. The header now says the caller must hold the file, either with its save lock or with this hold.

The second problem is in `mark_of_copy`. A copy is found by the file's identity and its mark. But anyone who may write a file can give it a copy's name next to another name of the file, for instance through a hard link of his own in a sticky `/tmp`-like folder. He can also write a mark onto it that looks right. The program's real copies are written only by their owner. So a candidate whose mode has `S_IWGRP` or `S_IWOTH` set is not a copy, and its mark is never read. When the file carries an access-control list, the group bits act as its mask, so checking them also covers named writers. The invariants comment in the header gains the same rule.

Third, `identity_of` ignores a `statx` failure and returns a zeroed identity. `SaveCopy::keep` would then write a mark that no name of the file could ever match. `settle_earlier_saves` would judge copies against that blank identity. I'll have `identity_of` return an optional, leaving errno set when it fails. `keep` then fails with `from_errno`, like a failed `fstat`. `settle_earlier_saves` also returns nullopt with the error, before it touches anything. `Judged_File` still needs a value to build, so it gets an empty identity, but the function returns before that value is ever used.

While here, `existing_state_folder` does a `stat` before `real_path_of`. `real_path_of` should already give nullopt for a folder that does not exist, so the extra `stat` adds nothing and I'll drop it. It is worth confirming that `real_path_of` really fails on a missing path, which is probably the case if it resolves the path through the system.

Edge cases. The read lock is an OFD lock taken on `fd`, and `::close(fd)` at the end of `unfinished_save_copy` releases it. So no explicit unlock is needed, and the hold lasts exactly as long as the judging. `clear_save_leftovers` still runs before the hold. That is fine as long as it never removes a running save's files, and the tests say it must not.

Tests should pin down several things. An open tells of nothing and removes neither the new file nor the copy of a save that runs at the same moment. A save that cannot get the file's identity fails and does not count as a success. The forgotten-word test should cover an owner's file standing in a shared sticky folder as a copy's name beside a hard link of the file. Finally, an open in a sticky folder clears only the user's own leftovers, leaving another user's in place.